Building a synonym dictionary's guards for its canonical forms currently happens outside the dictionary. The caller must hand over a guard list that meets several preconditions: no empty text, no text equal to a variant, no duplicates, and every guard naming an entry. To make that possible, a variant lookup is exposed publicly. The dictionary should instead derive these guards itself, given only how text reaching it is written, so the rules hold in one place and callers cannot break them.

Today `Normalizer::guarded` does all the work. It sorts entry indices by canonical form and makes one guard per form. That guard names the entry with the latest `stamp` and is whole-word if any of the form's entries is. The form is normalized with a plain `Normalizer`, and the guard is skipped if the form or its normalized text is empty. The guards are then sorted by text, newest stamp first. Duplicates and texts that are already variants (via `has_variant`) are dropped, and the result goes to `set_guards`, which forgets compiled state. The preconditions in the `set_guards` comment exist only because this logic sits outside the class.

I want the dictionary to take a `std::function` that writes a canonical form and to build the guards itself. The caller then shrinks to one call that passes its normalizer. That function needs `<functional>`. The variant lookup can leave the public interface. I would rather have a private lookup that returns the entry (or null) than a bool, since code inside the class can use the entry as well as its existence. The edge cases must survive the move: empty canonical forms, forms that write to empty text, forms written alike (the one named last wins), and forms whose written text is a variant (the variant keeps its own mapping). Compiled state must still be forgotten. Any other callers of `set_guards` or `has_variant`, probably tests, need a look. A test should pin down exactly those cases.